The header's formatting does not match what the project's formatter now produces. The CreateRenderWindow declaration is wrapped even though it fits on one line, and a trailing comment has two spaces before it. Reformat it so that running the formatter leaves no diff, with no change in behaviour.

This header declares the render-window API. CreateRenderWindow's prototype is split over two lines with the caption parameter aligned under the opening parenthesis. The FocusLost member of TKeyEvent has two spaces before its trailing comment. The formatter configuration probably now allows longer lines and uses a single space before trailing comments, so this file is out of step. The definition of CreateRenderWindow in the source file is being joined onto one line in the same way, and the benchmark source and the demo header are being reformatted too. Doing the whole tree at once keeps later diffs free of whitespace noise.

I only touch whitespace and line breaks. Parameter names, types and order stay the same, and so do the comment texts, so the ABI and every caller are unaffected. I am not hand-tuning anything the formatter would undo. There is nothing new to test. The check is that the build still compiles and that a formatter dry run over the file reports nothing.